The hotel screens' statements are only checked as translated text today: each one is compared against the SQLite form we expect, or confirmed to be refused with a reason. Nothing shows that SQLite, given that text, returns the same rows our engine does. We want to replay a recorded trace of the program's statements against both engines over a small database and confirm they agree row for row. The cases that matter most are Greek names under upper- and lower-casing and the number given to a new row after the highest-numbered row was deleted.

At present the tests in this file exercise TranslateForSQLite and nothing else. They pin the rewritten SQL for the statements we can translate, and for the ones we cannot, they check for an empty result and a non-empty Reason. That is useful, but it is a claim about strings. The translation exists so that SQLite answers as our engine does, and no test runs both engines and compares what they return.

The places where I expect the engines to disagree are semantic rather than textual. SQLite's built-in upper and lower probably fold only ASCII, so a search like upper(Name) like upper(:Text) with a Greek pattern, or lower(Name) = :Name against an accented Greek value, could return different rows unless the translation handles folding. Automatic numbering is the other risk. If the last guest is deleted and a new one inserted, our engine gives a number it has not used before. A plain SQLite rowid may reuse the deleted one, so a later select * would differ.

So I want a replay harness in the suite, declared in hotel_screens.h alongside the translator. It should take a database file, a trace file, a working folder, a run count and a print switch. It should return counts of statements, failures and differing results, the skipped statements, plus one checksum per engine. That code lives with the suite itself; here I only need to drive it. The harness still needs a look to confirm the trace format it reads. I am writing lines as tab-separated fields, with a kind of open or exec, the SQL, and parameters as Name:WideString:value. The fourth field appears to be an expected row count, probably.

The test builds its own tiny program database through TSKNDatabase and TSKNTable in a TTempDir. It has one Guests table with an ftAutoInc ID and an ftWideString Name, filled with "Αλέξης", "ΖΩΗ", "Zoe" and "Νίκος", and then the last row is deleted. Mixing Greek capitals and a Latin "Zoe" makes a pattern like %ω% meaningful: it should match ΖΩΗ only if folding works, and never the Latin Zoe. The delete sets up the numbering case. The query engine has to be alive for the duration, so the test holds a TSKNQueryEngineScope.

The test should pin down five things. All four statements are counted. None fail. None differ between the engines. Nothing is skipped, because a skip would hide exactly the cases I care about. The two checksums must also be equal. With Runs at 1 and Print off, the test stays quiet and quick.